The scanner caps how much of one text value it reads at a fixed 128 KiB. That number is not tied to how much text a cell can actually hold. A legitimate long value, one whose characters are all written as long character references, can be cut short. The cap should follow the cell text limit, so no value a cell can hold is ever truncated, while runaway values still stay bounded.

Right now XmlPartScanner::ReadText stops at kMaxTextBytes, a literal 128 * 1024. The comment claims that is more than any cell can hold, but nothing enforces the claim. Each UTF-16 unit of text can be spelled in the XML with up to 12 bytes, for example "&#x0000FFFF;". So a cell at the spreadsheet's maximum text length can need far more bytes than a fixed guess allows. I want the cap derived from spreadsheet::kMaxTextLength, which lives in kendor/spreadsheet/application.h, multiplied by a named per-unit worst case. That way it tracks the real limit instead of drifting. I'll include that header here.

I'd rather not drop the cap entirely. A value whose closing tag is lost must still not drag the rest of a big part into memory, and the product stays bounded. I should check that the multiplication fits comfortably in uint64_t and that callers don't assume the old 128 KiB size. A test should feed a maximum-length value written entirely as "&#x0000FFFF;" references and expect it back whole, and separately a value with no end that gets cut at the cap.